The journal window only shows what was in the journal when it was opened or when a filter was last touched. Entries and calibration runs written while it stays open never appear until the operator fiddles with a filter. Runs that ended without writing anything to the device (out of bounds, saved without writing, stopped, interrupted) should also be listed and plainly marked as having written nothing. The operator should be able to hide them with a checkbox. The row the operator has chosen must stay chosen when new rows arrive.

Today `JournalWindow` reads the journal in `showEvent` and again whenever a filter combo box or date edit changes, each time through `Reload`. `Reload` already remembers `Selected()` before it reads. Nothing else triggers a read. A run finished or a write made while the window is open, whether by this program or another one working on the same journal file, stays invisible. The table is a snapshot, not a view.

A signal from the journal object is the obvious fix, but it only covers writes made in this process. Another program writing the same file would still go unnoticed. So I will poll instead. A `QTimer` fires every second and asks the journal for a cheap stamp that moves whenever something is added. It calls `Reload` only when the stamp differs from the one stored at the last reading, so an idle window does not re-query the list every second. The timer starts in `showEvent` after the first `Reload` and stops in a new `hideEvent`, so a hidden window costs nothing. The check runs inside `Guarded` like the other slots. `Reload` has to record `stamp_`. The journal probably needs a `Stamp()` accessor, and that part of the journal code still needs a look.

Keeping the selection across a reload needs a row identity that works for both kinds of row. A run that wrote nothing has no write of its own, so comparing entry ids is wrong for it. I will match such rows by `runId` and ordinary entries by `id`, and never let one kind match the other. Reloading also must not make the table jump under the operator, which is why the scroll bar header comes in. The `Reload` body needs care here.

For the runs without writes, a "градуировки без записи" checkbox sits with the filters. It is checked by default and feeds a `runsWithoutWrites` field on `JournalFilter`. Toggling it reloads like any other filter. The model should show such a row's Found column as "ничего не записано", its Source as the run kind, and its Outcome as the run's outcome. Rollback must be disabled on it, since there is nothing to roll back. The run label should still describe the run. Whether the journal query and `JournalModel` already produce these rows probably needs a check.

The test should open a journal with one write, show the window, and select that row. It then starts a run and finishes it as refused, and adds a second write, all without touching any widget. It waits up to a few seconds for three rows and checks that the newest comes first and that the refused run on channel 5 is marked as written nothing, with outcome "вне границ". It confirms the selection is still channel 1. Selecting the run row should leave Rollback disabled and put "Градуировка KU, канал 5" in the run label. Unchecking the box should leave two rows.